When the locale's codeset has a built-in table that `Charset::Named` recognises under a name other than the few spellings listed in `OfLocale`, the locale charset ignores that table. It falls through to the C library's per-byte conversion, which may be missing or different. Any tabled single-byte set should be used as-is.

Today `OfLocale` builds the set with `Named`, then separately normalizes the codeset name and compares it against a hard-coded list: ISO88591, LATIN1, ISO885915, LATIN9, KOI8R. Only UTF-8 or those names count as known. Anything else in a single-byte locale has its high half rebuilt from the C library's conversion of each byte. That list duplicates what `Named` already knows. Any table or alias `Named` supports beyond those five spellings gets overwritten. In a static build, where the C library may convert nothing, that leaves only ASCII. I don't want to keep two name lists in sync, so I ask the result itself: if any entry in `high_` is nonzero, `Named` filled a table and it wins.

This assumes an unrecognised codeset leaves `high_` all zero. I should check that in `Named`. A table with only zero entries is not a real case.

The UTF-8 and `MB_CUR_MAX != 1` exits stay the same. `std::any_of` needs `<algorithm>`.

A test should pick a codeset alias that `Named` tables but the old list missed. In a single-byte locale, the resulting high bytes should match the table, not the C library.